The quiz score summary misleads in three ways. When a quiz has no row in the student's file, its line keeps the design's placeholder counts instead of showing that nothing is there. A row holding impossible numbers, such as a huge count of questions asked, appears as if it were valid and is counted in the score. A read failure shows only the raw database message. The sheet should mark missing or refused rows clearly, name the refused ones and why, and give a readable error. It should also still open when the file cannot be written.

Right now Form_Load reads the score sheet with quiz::ReadScoreSheet. If that throws lx::DatabaseError, it shows e.message() after a fixed prefix. It then walks sheet.lines and fills each matching catalogue row by quizId. Labels for rows the file lacks are never touched, so they keep whatever the form was designed with; the test for quiz 300 expects "0". A row whose values are out of range has no separate path, so it would be filled in like any other line.

First I reset every row's asked, attempted, correct and score labels to "-". A missing row then clearly shows no counts. For refused rows I rely on the sheet reader marking each such line with a refused reason, which I still need to check. I skip those lines, gather "Quiz N: reason" strings, and show them in one exclamation box after the heading and final score are set. The form still loads, because the valid rows are worth seeing. For read errors I call quiz::QuizFileErrorText, as frmQuiz does, so the wording is the same in both places.

The totals should also be stored back into the file through quiz::WriteScoreTotals, which probably returns a bool. I deliberately ignore a failure there: a read-only file or a full disk must not block the sheet, and the file simply keeps its old totals. Tests should cover these cases. A missing row shows "-" in all four columns, with no message and TotalMaxScore written as 21. Under a small file limit the sheet loads silently and the stored total stays 0. With 301 and 302 holding impossible values, both rows show "-", the final score leaves them out, and exactly one message names both quizzes.